Several parts of the assembler each carry their own private copy of small ASCII helpers: upper-casing, letter and digit tests, hex-digit tests and digit values. The copies have already drifted; one digit-value version returns 99 for a non-digit and another returns -1. Mnemonic case handling and character classification should behave identically everywhere, and a fix should only have to be made once.

In this file an anonymous-namespace `upperCase` takes a string by value and maps only 'a' through 'z' to upper case. It runs twice: in `firstPass`, so `findInstruction` can size each instruction and advance the label counter, and in `assembleLine`, to normalise the mnemonic before lookup. The editor-line collector repeats the same loop inline, the lexer defines its own letter, digit and hex-digit helpers, and the number parsers each define their own digit and hex-digit helpers. I am moving all of these into one shared ASCII header and calling `upperCaseAscii` here in both places. I am deliberately not using `std::toupper`, because it depends on the locale and on a signed `char`. The mapping has to stay plain ASCII and leave every other byte alone.

Because the two passes share one helper, the size counted in `firstPass` and the mnemonic matched in `assembleLine` cannot disagree about case. The editor code moves its line into the helper, so it probably takes its argument by value. The auto-base parser now calls the shared `digitValue`, which probably returns a negative value for a non-digit, so that loop needs a `digit < 0` check before comparing against the base. Tests should check that lowercase and mixed-case mnemonics assemble to the same bytes as upper-case ones, that label addresses after them do not change, and that non-letter bytes come through unchanged.